The presenter-process tests are flaky. In the case where the presenter exits immediately, the diagnostic that is logged depends on timing. Sometimes the parent sees the death while reading and reports that the presenter ended before it showed. Other times it sees it while writing and reports that the presenter does not accept the window. Both are correct outcomes, but the test accepts only one. A related problem is that killing an unresponsive presenter should also end anything that presenter started, such as a lingering sleep. The tests should pass reliably without losing their check on the reason.

Today each case in FailingPresentersEndTheRunAsCancelInBoundedTime and NoPresenterToBeFound carries one reason string. The test asserts that g_diagnostics contains it. For "dies at once" the presenter runs "exit 3" on start. Whether our side notices while sending the window or while waiting for READY is a race, so "ended before it showed" is only one of two legitimate messages. The other, "does not accept the window", is just as valid. I do not want to slow the presenter down or make the production code pick one message artificially. The race is real, and the test should describe it.

I will keep the table's plain const char* field and let it hold alternatives separated by "|", with a comment saying so. Each check then splits the string and passes if any piece appears in g_diagnostics. The loop runs from zero while the start index is at most the length, and it treats a missing bar as the end of the string. That way a reason without a bar behaves exactly as before. I put the same loop in NoPresenterToBeFound so both tests read their tables the same way. Duplicating it is a bit ugly, and a small helper would probably be cleaner, but the change stays local. The other cases stay single-reason, so their checks stay exactly as strict.

On the process side, the "never answers" case runs "sleep 30" under a shell. SIGKILL to the shell alone can leave the sleep orphaned, possibly holding the pipe open. So I spawn the presenter in its own process group with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, and I kill -m_pid so the whole group goes. The test still pins the 8000 ms bound and the IDCANCEL result for both dialogBoxParam and messageBox.